Little-endian field reads are written out by hand in many places, including the GIF header loader, the GIF extensions, the ACL reader and the metafile code. Some shift bytes together, some memcpy and some use local helpers, each slightly differently. These reads should go through one shared, bounds-aware way of reading fields, so the parsing code is consistent and easier to trust.

In the GIF header loader, TGIFHeader::LoadFromStream reads the 7-byte logical screen descriptor and builds ScreenWidth and ScreenHeight by OR-ing descriptor[0] with descriptor[1] shifted by 8, and likewise for bytes 2 and 3. Similar code is spread across the other loaders. The graphic control and loop extensions shift bytes. The text extension has its own GetWord. The ACL reader and the WMF player memcpy into locals, which follows host byte order rather than fixed little-endian. The metafile loader has its own Word and Dword helpers. I am gathering all of these onto the shared ql::ByteView, which offers U16, U32 and I16 plus a bounds check.

Here I build one view over the descriptor buffer, sized with sizeof, and read offsets 0 and 2. PackedFields and the other single bytes can stay as direct indexing. ReadCheck already fills all 7 bytes, so the reads stay in range. A test should load a header with known width and height bytes and check the little-endian results.